The EMG device samples its stream instead of replaying it. On each capture tick it takes the second-newest block, and that single row serves every frame due. Blocks that arrive between ticks are lost, and when the stream runs faster or slower than the capture rate, samples are dropped or repeated without any record. For EMG this loses real data. Each received block should become its own frame, in order. Any repeat or drop should show up in the log in a rate-limited way, and the end-of-capture summary should report it. The current newest-sample behaviour should stay available as a user-selectable setting.

Today `fillValues` reports the active channel count and clamps the frames due to `kValueRows`. It sets `rowStride` to 0, so row 0 serves every frame. It reads the value through `blockQueue_.withSecondNewest`. A block older than `kStaleAfter` marks the fill Stale. While not connected, not live, or stale, it writes zeros. For each value it calls `ChannelID(i)` and copies from the block. Whatever arrived between ticks never reaches the host, so for a signal where every sample counts this is the wrong model.

What I want is a second mode. In it, each frame due takes the next block from a playout buffer that the receiver feeds alongside the block queue. The buffer starts at the capture rate with the stale limit. When the stream brings fewer blocks than the rate, it repeats; when it brings more, it drops the surplus. Each call reports whether that frame got a block, went stale, or had no stream. I could write strided rows from the block queue instead, but the queue is built for "give me the second newest". It doesn't track which blocks a frame has already consumed, and it has no way to absorb jitter. So the ordering and slip accounting belong in their own buffer. Newest-sample stays as it is, selected by a "Delivery" property that defaults to every-sample. `StartCapture` settles the rate first, then clears the queue, starts the playout buffer and marks it active only in every-sample mode.

In every-sample mode, rows sit `max(count, kRowValues)` apart. The frame count is clamped between 1 and `kValuesBufferSize / stride`, with at least one frame possible. When not connected, each row's values are zeroed and the fill returns early. The loop's stall detection reads `fill.source`, so only frame 0 decides it. `newestArrival` comes from the playout buffer. The id-to-value lookup is shared by both modes. I map channel ids once per fill into a preallocated `channelIds_` so the per-row copy doesn't call `ChannelID` for every frame.

Slips and rate mismatches need logging, but never per tick. A summary goes out at most once every 10 s, and the final flush is forced when capture ends. The summary lists up to 16 slips as "frame N repeated", "after a block dropped" or "after K blocks dropped", followed by "and N more". A one-off rate note says whether the surplus is dropped or the deficit repeated. `nextSlipSummary_` is reset at each start.

The capture-ended message now has to carry the delivery mode and playout statistics: received, delivered, repeated, dropped, slips, median and largest depth. The capture loop knows none of that. So I remove the generic `note(text)` and its 512-byte snprintf buffer from `CaptureLoop`. Instead, the loop's `Device` interface gets typed hooks: `streamStalled`, `streamResumed(gapMs)` and `captureEnded(stats, rate)`. The device formats the text itself. The receiver's stream-ended lambda, plus its replaced and acknowledgements-refused notices, fold into the same object as `SampleReceiver::Events`. That object is renamed from `CaptureTarget` to `Callbacks`, and the header, constructor and receiver signature change with it.

Tests should check several things. In every-sample mode, consecutive blocks should land in consecutive rows at the computed stride, and frames should be bounded by buffer capacity. Newest-sample mode should still fill row 0 only, with stride 0. Both modes should give zeros when disconnected or stale. Frame 0's take should set the source. The slip text and the "and N more" overflow need checking, as does the 10 s throttle with its forced final flush. The capture-ended line should name "every-sample" or "newest-sample".